Many test files each define their own small helper for writing bytes to a file before a test runs. In this Qt test it is `put`, and elsewhere there are `writeFile`, `spill`, inline QFile code and bare `std::ofstream`. They check failures differently, and some do not check at all. When setup silently fails to write, a test goes on to fail later in a confusing place, or passes for the wrong reason. Test file setup should behave the same everywhere and stop loudly when a write fails.

In this Qt test, `put` opens a QFile for writing under QVERIFY and writes the bytes. It ignores the return value of `write`, so a short write goes unnoticed. Because QVERIFY only returns from `put` itself, a failed open does not stop the calling test slot, and setup carries on. The same pattern appears in other forms across the suite. Some variants use gtest ASSERT_TRUE, one checks the written length, and the std::ofstream ones check nothing. I want one shared helper in the test support folder that every suite includes. It should accept both QString and std::string paths and both QByteArray and std::string bytes, since callers here pass QString paths with QByteArray literals while others use std::string. One suite also encodes the path before passing it, so I need to look at how a QString path is converted.

The helper has to work in both QtTest and gtest binaries, so it cannot rely on either framework's assertion macros. It should probably report the path and fail hard, truncating any existing file and checking that every byte was written. Here I replace the four `put` calls with the helper and remove `put`. Those calls cover the setup files, the 65,538-byte file with "abc" at the 65,536th byte, and the 11-byte 1252 sample with its embedded CR LF. The existing tests then pin the behaviour down: their expected counts depend on the exact bytes landing on disk.